Adding a large folder of clips to the queue uses too much memory, and the thumbnail cache is a big part of it. Thumbnails should take less space, and the cache's default budget should shrink. That way a folder of about a thousand clips keeps its thumbnails while staying under the peak-memory target.

Today the thumbnail cache's default limit is 256 MB (DefaultMemoryLimitKilobytes = 256 * 1024). Each thumbnail is scaled into Format_RGB32, which spends four bytes per pixel even though a video frame is always opaque. Switching the scaler to AV_PIX_FMT_RGB24 and the image to Format_RGB888 cuts each thumbnail by a quarter. A 240 x 135 picture then costs about 95 KB. With that, a default of 96 * 1024 KB holds roughly a thousand wide thumbnails, which is what a thousand-clip folder needs, and I'll note that in a comment on the constant. One edge case: QImage::transformed on a rotated clip may not keep RGB888, so after rotating I convert back explicitly.

I also want to add a memoryLimit() getter beside setMemoryLimit, so callers can read the budget back. The tests need to change too. makeThumbnail should be checked to return Format_RGB888 for both upright and rotated clips. In cacheIsBounded, each 120 x 68 thumbnail drops to about 23 KB, so the limit becomes 50 KB to still fit two but not three. The queue benchmark can no longer assume every thumbnail stays cached. It should count a thumbnail as made on thumbnailReady, even if the cache later evicts it.